A JPEG followed by extra bytes after its end marker is treated as if those bytes were coded data. Such files are common: data appended by cameras or tools, or simply padding. An arithmetic-coded JPEG is weighed against the work budget by the length of its file, so a small, valid picture with a few megabytes after it loses its full image or is passed over, even though the decoder never reads those bytes. The cost should count only the coded data the decoder actually reads. The picture should be examined and shown exactly as it is without the trailing bytes.

Today the work budget for an arithmetic-coded JPEG rests on how much entropy data the decoder might have to get through, and the existing test comment says the file's length bounds that. The test for a full image past the budget relies on this. It takes an ordinary arithmetic 4:4:4 JPEG and appends 32 MiB of zero bytes after it, and it expects the full image to be withheld while the top rows still classify as white. That test passes only because bytes past the end marker are counted as cost.

That measure is wrong. The decoder stops at the end-of-image marker and never touches what follows, so trailing bytes add no work. The real bound on the work is the span of each scan, from its start to the marker that ends it. A file with junk after it should weigh the same as the file alone. I want the estimate to walk the markers and add up only the scan data, stopping at the end of the image. A shortcut that looks only for the last end marker in the file would be wrong, and so would a fixed cap on the length. Trailing data can contain 0xFF bytes and even something that looks like a fresh start-of-image and start-of-scan. Anything after the first end of image must count for nothing.

Because of this, the existing case has to change so that it keeps testing what it means to test. I will put the 32 MiB of zeros inside the last scan, just before the final two bytes, which are the end marker. Zero bytes contain no 0xFF, so no marker is formed and the decoder must read through them as entropy data. The picture is still costly, the top rows are still white, and the full image is still not given. The comment above that test needs rewording to describe the scan span, not the file's length.

The new test pins down the fix. It uses a crafted noise JPEG of 64 by 64 from the support helpers. The two true flags probably ask for the form with several arithmetic-coded scans, which is the costliest to decode per byte and so the most sensitive to a miscount. It tries three variants: the JPEG alone, the JPEG followed by 8 MiB of patterned bytes, and the JPEG followed by a fake start-of-image and start-of-scan and then those same bytes. The pattern i * 7919 % 251 + 5 gives values from 5 to 255, so 0xFF turns up throughout and any parser that keeps scanning after the end marker will trip over fake markers. For each variant the picture must open, its top rows must read, it must not be passed over, and its full image must not be null.

I write each variant to the same path, which is fine because each one is opened and checked before the next is written. The trace uses the byte size to tell the three apart.

Alongside this, the refusal messages in other tests now carry their figures, and a file with too many scans is refused before any decoding. That suggests the marker walk before decoding may also serve the scan count. I still need to check how the cost estimate and the scan limit share that parsing, so the two stay consistent.